Before a command that changes a drive is sent, the guard checks that the drive is USB storage, that nothing on it is mounted, and that no other program holds it. Each of these checks is only a snapshot. Between the check and the write, something else can mount or claim the disk. The guard's verdict should still hold when the command actually reaches the drive, and it should keep holding for as long as the device stays open.

Right now `refusal` takes the `SgSystem` and, after the mount checks, calls `probeExclusive` on each whole-disk node. It treats 0 or ENOENT as fine, EBUSY as "in use by another program", and any other error as "cannot check". A probe like that returns as soon as it has looked, so an automounter can grab the disk a moment later and the verdict goes stale before the write. I'll split the work. `refusal` keeps only the USB and mount checks and no longer needs the system. A new RAII holder owns a `shared_ptr<SgSystem>` and opens each whole disk with O_EXCL through `openExclusive`, keeping the descriptors in a map from disk name to fd. Its destructor calls `closeExclusive` on every one of them.

Partitions stay skipped, because an exclusive claim on the disk already fails while any partition is held. A missing node (-ENOENT) is skipped too, since nothing else can open it either. Calling `acquire` again skips disks it already holds, so repeated writes on the same device don't re-open anything and can't fail against their own claim. The SG device constructs one of these claims and calls `acquire` after `refusal` on every drive-changing command. Tests should cover these cases. EBUSY gives the "in use by another program" refusal. A held claim survives across commands. Descriptors get closed when the device is destroyed.